The Prometheus output only says whether the last run worked and, when it did, the rates. When a run fails, an operator cannot tell where or why: a full share, a read-only one, a missing target and a copy that could not be removed all look alike. The output also forgets when the target was last measured successfully, does not say which build wrote it, and cannot carry site labels given with `--label`. A target whose name is not valid UTF-8 must still give an exposition that node_exporter accepts. The tests should pin all of this down, whatever order the labels come in.

Today the Prometheus test runs the program through `runCli` on a target whose name needs escaping: a quote and a backslash. It starts node_exporter on a port from a local `freePort`, then checks the served text with `find` on whole sample strings. Those strings fix the label order: direction, fstype, statistic, target. After the target is removed it checks that the run exits 1, that promtool accepts the file, that `dozozeda_last_run_success` is 0 with `fstype="unknown"` and that no rate is left. Any new label, such as a `site` from `--label`, a failure `stage` and `reason`, or `version` and `os` on a build-info sample, would break those literal strings as soon as the program sorts or places labels differently. So the first thing I need is a lookup that ignores order.

I will write a small `sample` helper. It takes the exposition, a metric name and a set of `key="value"` labels, already escaped. It walks the lines that start with the metric name followed by `{`, cuts the label set at the last `"} "`, and requires each label to sit between a `{` or `,` on one side and a `,` or the end of the set on the other. It returns the value after the brace, or nothing. An empty label list then means the first sample of that metric. That is enough for the single-target files in the new test. It would be fooled by a label value that itself contains `,key="value",`, but none of the values here do.

The non-UTF-8 byte is the awkward part. `runCli` takes a QStringList, and a lone 0xFF byte does not survive as QString text. So the program is started through `/bin/sh -c`, and `printf "$3"` turns `\377` into the raw byte and `\\` into one backslash. The name on disk is then the quote, the backslash and 0xFF. In the served label I expect the escaped quote and backslash, followed by U+FFFD in place of the byte. The UTF-8 checking that JSON output does probably has to move into a shared place so the Prometheus writer can use it too.

For a successful run I will check every statistic of the rate with all of these labels: target, fstype, site and direction. I will also check that `last_run_success`, `build_info` (version from DozozedaVersion.h, `os="linux"`), `last_run_exit_code` 0 and `copy_left_on_share` 0 are present, that no failure sample exists, that the end timestamp equals the last-success timestamp, and that the duration is positive. After the failed run, `last_run_failure` must carry `stage="precheck"` and `reason="not_found"`, the exit code must be 1, and the last-success timestamp must be the earlier one. That means the program has to read its previous file back. The end timestamp must differ, which only holds if the two runs' timestamps really do differ, so I should make sure of their precision. I will also check `node_textfile_scrape_error 0` right after the first scrape, printing the output on failure, since a rejected file would make every later check misleading.

A second test separates the ways a share refuses the copy. A full small tmpfs must give stage write, reason `no_space`, and `os_error` ENOSPC in JSON. A read-only one must give `read_only`. A folder with `chattr +a` takes the copy but will not let it be removed. That run must exit 3, still report success with a median rate, set `copy_left_on_share` to 1, and carry a cleanup/permission failure. Where root or chattr is missing, the test skips. Each Prometheus run must also pass promtool.

`freePort` and starting node_exporter move into the shared CLI test support, probably so other exporter-backed tests can reuse them. That also lets this file drop its socket headers.